The main window now asks yes-or-no questions, for example before it closes while pages still hold text. The GUI test fixture cannot answer such a question or record what it asked. It also cannot tell which folder a file dialog opened in. The keyboard helpers, the status-panel reader and the shown-page lookup exist only in the main-window test, so other GUI tests cannot type keys or check what the page area shows. Tests also need a simple way to save what the window looks like. The shared fixture should support all of this.

The fixture answers modal windows from a queue of `answers`. One answer records a message and closes the modal. Another, `AnswerFileDialog`, records each file dialog as its title, filters and default suffix joined by "|", then rejects the dialog or picks a path. A yes-or-no box does not fit either answer. The host now shows questions as a `QMessageBox` with Yes and No buttons, No as both default and escape, so a test has to press a particular button. I will add an `AnswerQuestion(button)` answer. It asserts that the modal really is a `QMessageBox`, asserts that the requested button exists (printing the box text if it does not), stores the text in a new `questions` list, and clicks the button. If the code shows a plain message where a question was expected, the test then fails loudly instead of silently taking a default.

For folders, I will store `dialog->directory().absolutePath()` in a separate `dialogFolders` list. I will not add it to the existing `fileDialogs` string, because the menu test compares those strings exactly and a path that changes from run to run would break the comparisons. The two lists grow together, so a test can match an entry in one with the same entry in the other.

The helpers `Status`, `ActivateWindow`, `Type`, `Keys` and `ShownView` currently live in `MainWindowTest`. That class derives from `GuiFixture`, so I will move them up into the fixture unchanged and delete them from the subclass, so they are not defined twice. `Type` and `Keys` send key events through `QTest` to the focused widget and then call `Settle()`. Because they go to the focused widget directly, they skip window-level shortcuts. Both assert that some widget has focus first. `ShownView` casts the page slot's layout to `QStackedLayout` and returns null if that cast fails. These helpers need `QTest` and `QStackedLayout` included in the fixture header. `ClickInto` and `Path` stay in the subclass, since they depend on its temporary folder or only it uses them.

`SaveScreenshot` writes an image under `ScreenshotFolder()` and uses `EXPECT_TRUE` with the file name, so a failed write is reported without stopping the test. I still need to check that `ScreenshotFolder()` is available to this header and that the folder exists before the first save. The tests should pin down that a closing question is recorded and that answering No keeps the window open. They should also check that the recorded folder is the one the dialog was meant to start in, and that moving the helpers did not change how the existing keyboard tests behave.